Help still points at the old compiled Windows help files. The options window and the import/export window report Pelmora_deu.chm, Pelmora_eng.chm or Pelmora_rom.chm depending on the language, and each window decides that with its own copy of the same language switch. The help is now delivered as HTML pages, so these windows should name the matching .html file for German, English and Romanian. The language-to-file rule should be defined once, so the windows cannot drift apart. Any language other than German or Romanian should keep falling back to English.

Right now options::helpFile(int language) in the options logic and TfrmImExport::helpFile() in the import/export window each hold an identical switch. Case 1 returns Pelmora_deu.chm, case 3 returns Pelmora_rom.chm, and every other value, including 0 and 2, returns Pelmora_eng.chm. The options window's own helpFile() goes through that rule. Its tests expect German when the window first shows and Romanian after comboSpracheChange(2). Both switches hard-code the .chm extension, and that no longer fits help delivered as HTML.

I could just edit the extension in both switches. But having the same mapping in two places is how the problem arose, and changing both by hand invites them to drift later. I'd rather put one helper, helpFileForLanguage(int), in the frame layer under help_files.h and have both windows call it. The frame layer is probably where help gets opened anyway, so the naming rule belongs next to it. Other windows may carry the same switch too. I'll grep for "Pelmora_" and ".chm" across the project and point any hits at the helper as well. The help viewer should also be checked to make sure it can resolve and open .html files and doesn't assume .chm.

The edge cases stay as they are. Only 1 and 3 are special, and everything else falls back to English. That covers 0 and 2, and also odd values like 9, which the import/export test uses. Its expected labels there are the German ones, and I'll keep those assertions as they are. The one question is whether 9 should yield Pelmora_deu.html or English. The existing expectation for 9 is the German file, which suggests m_language gets normalised before helpFile() is called. I need to check that in TfrmImExport, so that the shared helper's English default doesn't quietly change what that window reports.

For tests, the options logic test should pin helpFile for 1, 2, 3 and 0 to the deu, eng, rom and eng .html names. The option window tests need the same update: German on first show, Romanian after switching, and the same Romanian result when the switch happens in the full program, where the dispatcher's active language becomes 3. The import/export language table should move to .html for all four rows, including the row for 9. If it's cheap, I'll add a direct test of helpFileForLanguage, covering an out-of-range value.